The remote status endpoint gives up for good if it cannot listen when it starts, for example while another program briefly holds the port during a restart. It reports the failure once and stays off until the settings change. It should keep trying and keep telling the operator, without flooding the error log. It should also be able to serve TLS when tls_cert and tls_key are set, and to serve on a listening socket that systemd passes in.

Today `apply()` resets `m_server`, builds a `StatusServer` and calls `listenOn`. If that fails, it reports "cannot listen on" and returns with no server and nothing scheduled, so one busy port leaves the endpoint dead. I'll move the listen step into a private `listen()` that works from `m_current` and a stored `m_tls`. TLS is loaded once in `apply()` so that retries don't reread the PEM files. On failure, a single-shot `m_retry` timer calls `listen()` again. An `m_failing` elapsed timer limits the report to once per interval rather than once per attempt, which would bury the log. On success, `m_failing` is invalidated. The retry lives in the service rather than in `StatusServer` because the service owns error reporting and the settings.

`apply()` has to stop `m_retry` and invalidate `m_failing` before acting on new settings, so a stale retry never binds an old address. An inherited descriptor from `adoptListener` is kept in `m_inherited` across changes, and while it is set `listen()` adopts it instead of binding. The comment on `port()` needs updating, since it now reads 0 while someone else holds the port. Tests should check that a busy port is retried and eventually served, that the error appears once within the interval, and that a settings change cancels a pending retry.